After closing the open-picture or open-album dialog, the file name box's autocomplete list can still pop up on its own once the dialog is gone. It then sits over the main window and eats the next click. Closing the dialog, whether accepted or cancelled, should leave no completion list behind, so the user's next click lands where they meant it.

Right now runForOneFile and runForOneAlbum just call exec() on the dialog and read the result. The QFileDialog's file name line edit has a QCompleter whose model fills in the background. So the completer's popup can appear after exec() returns, when nothing is left to dismiss it, and it grabs the next mouse click. I'd rather not change the dialog's internals or turn completion off, because users still want completion while the dialog is open. The cleaner fix is one small wrapper, runModal, that both paths go through: run exec(), then find every QLineEdit child of the dialog and hide its completer's popup if it has one.

The completer or its popup may be missing, so both need a null check. Hiding the popup has to happen on accept and cancel alike, which is why it goes inside the wrapper and not in either caller. AlbumFileDialog is probably a QFileDialog subclass, so it can use the same helper; that still needs a look. A test should open the dialog, trigger completion, close it, and check that no completer popup stays visible.